At present the frame and watermark steps consult the settings store each time they draw a file, and a picture watermark is read from disk again for every file. In a run of many files on several workers, the picture is loaded over and over. If the picture file is edited or replaced while the run is going, some outputs can end up with the old picture and some with the new one. The wanted behaviour is for a run to take its frame and watermark parameters, and the picture, once before the first file. All workers then share that single copy, and every output matches what one file drawn alone would get.

Today the threading test's `Steps` takes the settings store and a font. It passes the store straight to `DrawFrame` and builds `WatermarkContext{settings, font, file, output}` for `DrawWatermark`. Each step therefore reads the settings itself while drawing. For a picture watermark, the picture is built from the settings inside the step, so every call loads the file again. The test's point is that one font and one settings store can be shared by many workers. That guarantee is the wrong one once the store is no longer what is shared.

The cause is that the steps depend on live settings rather than on a snapshot taken for the run. I am moving the reading up to the start of the run. `ReadFrameParams(settings)` and `ReadWatermarkParams(settings, maxPixels)` produce plain values. The font is attached to the watermark parameters, and for kind 2 the picture is built once with `BuildImageOverlay(watermark)`. `WatermarkContext` then holds a reference to those parameters in place of the store and font. I prefer this to keeping the store in the context and caching the picture on the side. A cache would still leave every other setting read per file, and it would hide when the picture was actually taken. The pixel limit becomes a parameter for the same reason: `BoxAllowed` stops consulting the environment per box and uses `watermark.maxPixels`. In the test I pass `kDefaultMaxPixels`, which needs the pixel-limit header.

In the threading test I will add a small `Prepare` that does exactly what a run does: read both sets of parameters, attach the font, and build the picture only when the kind is 2. `Steps` then takes the prepared drawing and a width. `ExpectSameSideBySide` prepares twice. It makes one drawing with the alone font for the reference results, and one with the shared font that every thread draws from. The shared drawing is the only one the workers touch, so ThreadSanitizer sees concurrent use of one parameter set, one font and one picture, as in a real run.

The picture case needs more than the current single check with a rotation of 30. When the picture is turned, each file probably makes its own rotated copy, so the shared picture is only read as the source. When it is upright, the shared picture itself is likely composited onto each image. Threads then read one bitmap at the same moment, and any write into it would be a race and would corrupt later files. So I will run the comparison twice, first at rotation 30 and then at 0, labelled "picture turned" and "picture upright", keeping opacity at 128 for both.

Other code has to follow. The watermark tests' `Context()` must build the parameters the same way from the current settings. A test that built a text overlay from a stale context should call `Context()` afresh so that changed opacities are seen. The run itself must prepare the parameters before the first file. A run-level test can count picture loads through the overlay steps' `loadPicture` hook and expect exactly one for several files on several workers. I still need to check how the picture is owned inside `WatermarkParams`, so that a shared bitmap outlives every worker.

What the tests should pin down: several threads drawing from one prepared drawing give byte-identical results to drawing alone, for text and for the picture both turned and upright, with no sanitizer reports. Across a whole run, the picture is read once, before any file is drawn.